When a sound server such as PulseAudio is running, the bell is sometimes reported as not having started even though it was heard. The fallback beep then rings as well. This happens most on a busy machine with a short bell. The bell's success should be reported reliably, so that users hear one bell and never a bell plus a beep.

Right now, when we create the canberra context, we set the application name and also put CA_PROP_CANBERRA_CACHE_CONTROL "permanent" on it with ca_context_change_props. Then ca_context_play runs with only the event id "bell". libcanberra takes the cache control from the play call, not from the context, so the context-level setting probably has no effect and the bell gets streamed. A stream only counts as started if the playing thread sees it ready before it has ended. A short bell on a loaded machine can finish first, so the call reports an error (the bell is "destroyed"), result goes negative, and the beep plays too. The fix is to pass the cache control in the ca_context_play call itself. The first bell then uploads the sample to the server's cache, and each later bell only names it, so success is the server's own answer. The context keeps just the application name, and the comment should now refer to our bell rather than our stream.

The test's private PulseAudio needs a look as well. The sink there is named "bell", and PulseAudio keeps sink names and sample names in one register, so that sink would keep the bell out of the cache. It needs a different name. A test should check that after playing, the server's sample list contains the bell, and that the played pipe actually carries non-silent audio.